The Arabic search only looks at the simple-script text. A word copied from the Uthmani page carries signs and letters the simple text lacks, such as alef wasla, small alef and tatweel, so it often finds nothing. The Arabic search should also match each line as written in the Uthmani script, while still finding every line it finds today.

Today StartSearch hands the Arabic search the qrSearch_ forms alone, and Search compiles the pattern and walks lines start..end of that one SearchForms. The Uthmani text is stored in uthmaniArray_, but nothing builds search forms for it. I want a second set, uthmaniSearch_, built with ArabicSearchForm whenever the Uthmani array is set. Search then takes an optional second form set. The line-walking moves out into a Matching helper so it can run over either set with the same compiled Pattern. The two sorted results are merged with std::set_union, which keeps a line that matches in both scripts from appearing twice. That is simpler than folding the Uthmani signs into the simple text, and it leaves the simple-script results as they are.

The Uthmani table may be shorter or missing, so I clamp the second pass to its line count and skip it when start falls past the end. The translations pass nullptr. Tests should check that the Arabic results equal the union of both scripts and still include every simple-text hit. They should also check that a line matching in both is listed once.